The XML book's formats and fonts take values that the file's schema and Excel do not accept. Today a rotation of 200 is kept and written out as textRotation="200". Indents outside 0–255, a negative or undefined custom number format, a missing font, or a font from another book are also taken without complaint. The binary book refuses these, so the two behave differently. Such values should be refused with the binary book's messages and leave the format unchanged. Font sizes should be kept within 1–409 points, as the binary book keeps them.

Right now the XML format setters store whatever they are given. The clearest sign is the existing StyleSheet test NewFormatsOwnABorderAndShareNone. It calls setRotation(200) and then expects the saved xf to carry textRotation="200". That value falls outside what the schema allows and what Excel will open, and the binary book refuses it. Once the setters check their input, that test has to use a legal angle. I will move it to 90 and expect textRotation="90" in the same xf text, so it still checks applyBorder, applyAlignment, wrapText and hidden as before.

I want the limits and messages to match the binary book, so code written against IFormat behaves the same with either backend. Rotation accepts 0–180 or 255, and anything else fails with "rotation must be in range 0-180 or 255". Indent accepts 0–255 with "indent must be in range 0-255". A number format has to be either built-in or a custom one this book has defined. A -1, or an id like 170 that was never added, gives "custom number format not found". setFont must get a font of this very book. A null pointer and another XMLBook's font both give "specified font not found". I could clamp these values instead, but clamping hides the mistake and would not match the other book. The exception is font size, which the binary book clamps to 1–409. So there I clamp too: 0 and -12 become 1, and 1000 becomes 409.

The setters differ in what they return. setRotation and setFont return bool and must return false on refusal. setIndent and setNumFormat are void, so the only signal is the book's errorMessage. This means every successful call has to leave errorMessage at "ok". Otherwise a stale message from an earlier refusal would confuse callers, so the accepting paths need to reset it.

The boundaries need care. Rotation 180 and 255 are accepted, while 181 through 254, negatives and 256 are not. Indent 255 is accepted and 256 is not. Built-in ids such as NumFormatPercent pass without any custom table entry, and an id returned by addCustomNumFormat must pass. A refused call must change nothing at all. That matters because the format is already attached to a cell, and a partial change would reach the saved file.

For the test I will write one table-driven case list. Each case gets a fresh book and a format set to rotation 45, indent 2, NumFormatNumber_d2 and the default font, used by a number in cell A1 of a sheet. I apply one setter and check the return value and errorMessage. For refusals, I check that rotation, indent, numFormat and styles()->fontIndex(font()) are untouched, and that the font index is still 0. Every case then reloads the book and reads the cell's format back. The reloaded rotation and indent must equal what the live format reports, which proves nothing invalid was written. The cases are std::function objects taking the format and the book, so I need to include functional. A separate loop then checks font size clamping at 0, -12, 409 and 1000.

The setter bodies in the XML format and font implementations still need a look. That is where the checks and the "ok" reset go. The font check needs a way to tell whether a given IFont belongs to this book's styles, probably through the same lookup that fontIndex uses.